The main window can now be zoomed with Ctrl+Plus, Ctrl+Minus and Ctrl+0, but the board log window stays at its own size. It ignores the zoom. Its row heights and column widths are worked out once from the font it opens with, so they would not follow a larger font. It also does not keep the tool's light colours the way the main window does, and it has no key or action to close it. The log should zoom along with the rest of the tool, keep its columns readable at every zoom, look the same in every colour scheme, and close from a shortcut like the plot window.

Today `BoardLogWindow::buildControls` measures the view's font metrics once. It fixes each row's height at the font height plus 4, and it sets the Seconds and Clock column widths from the advance of "000000.000" plus padding, with Clock 8 pixels wider. It then calls `keepSelectionReadable` on the view. Nothing runs that sizing again. If the font grows, rows clip and the time columns truncate. Because rows use `QHeaderView::Fixed`, the view never re-measures them on its own. That fixed mode is kept on purpose so 100,000 rows lay out cheaply, so I have to reset the default section size myself.

I want to pull the row and column sizing into a `fitRowsToFont` helper. `buildControls` calls it at construction, and a new `setZoom(int percent)` calls it after applying the zoomed font through the shared `setZoomedFont` from `plot/zoomedfont.h`. That is the same helper `PlotWindow::setZoom` uses, so both secondary windows scale their fonts the same way. I could instead react to a font-change event. An explicit `setZoom` call keeps the flow obvious and matches the plot window. It does rely on `setZoomedFont` reaching the view's font, which probably happens through font propagation from the window. If a stylesheet or explicit font on the view blocked that, the metrics would not change, so that needs a look.

For colours, the main window now calls `keepToolColours(*this, windowColours())` where it used to call `fixColours` plus `keepSelectionReadable`. I'll call `keepToolColours(*this)` early in the log window's constructor and drop the view-only `keepSelectionReadable`. That assumes `keepToolColours` covers selection readability too, as its use in the main window suggests. The plot window connects the `PlotClose` action to `close`. For the log I'll register the `LogClose` action through the existing `does` helper beside the find shortcut. This needs `ActionId::LogClose` to exist with a binding. Whoever owns the zoom, probably the main window, must call `setZoom` on the log window when it opens and when the zoom changes. I still have to wire that up.

A test should open the log window and set a zoom such as 200. It should then check that the font grew, that the default row height equals the view's font height plus 4, and that the Seconds column fits "000000.000" at the new size, with Clock 8 pixels wider. Going back to 100 should restore the original measurements. It should also trigger the close action and check that the window is hidden, and check that the palette matches the tool's light colours under a dark scheme.